In the G-code console, pressing Up right after sending a line should bring back that same line, so the operator can resend or edit it. Today this does not work reliably in every case: a brand-new line, one already further down the history, or one already heading it. The console's text and the typeGcode control's caption should both show it.

After a send the console clears its edit text and the history keeps the lines; the existing test shows that. What I need to make reliable is the very next Up. My guess is that the history cursor is not reset to sit just above the newest entry when a line is sent. Then Up lands somewhere else, depending on whether the line was new, was moved up from lower in the list, or was already first. The fix should set the browse position on every send, whatever happened to the list, instead of special-casing each of those three paths. The Up handling must also write the recalled line into the typeGcode control, not only into the combo box.

The test seeds the history with "G1 Z100" and "M114", then sends G28, M114 and M114 again, one after the other. That covers all three cases in a single loop, with a scoped trace for each line. After each send it advances the clock, checks that the box is empty, presses Up, and expects the line in both the edit text and the control caption. It clears the edit text before the next round.